The compare bench's zoom-and-drag numbers can't be trusted. Its lookup of the compare panes' views probably comes back empty or partial, because the panes are built by a Repeater. Its photos reach the zoom by a different path than in the app. Its zoom time includes repaints the bench forces itself. Its drag starts while margins and the photo ahead are still decoding. I want figures that match what a user sees when zooming across 2 or 4 panes, with the same window size as the other bench. I also want a way to rerun only the zoom part, with output that appears line by line while it runs.

Today `CompareBench::panes()` asks the window for children named `comparePane0` to `comparePane3` with `findChild`, then asks each of those for a `PhotoView`. The panes are delegates of a Repeater, so they are visual items, not QObject children of the window. A `findChild` walk probably misses them. When it does, the zoom loop waits on an empty or short list and measures little. I will walk the visual tree from `contentItem()` through `childItems()`. I will keep each `PhotoView` whose parent item's name starts with `comparePane`, then sort the views by that parent's x so they run from the left. I am not relying on the numeric suffix or on the order the walk happens to visit them. A recursive `std::function` is enough for a tree this small.

Next is the decoder path. The model gets the `SwitchedDecoder` directly, and `createContentView` gets no decoder. As the new comment says, the zoom learns which photos are shown from the hint. So I wrap `decoder_` in a `HintedDecoder` and hand that to both the model and the content view, as the app does. Switching the inner decoder per run still goes through `decoder_`, because the hinted one only forwards to it.

The zoom timing currently adds a timed call that calls `update()` on every pane after all of them turn sharp. That forces a repaint the app would never trigger. The last pane to turn sharp has already asked for its own frame, and that frame shows them all, so I only need to time waiting for that frame, with an empty lambda in `bench.timed`. After that I wait `kDwellMs`. That gives the loader time to finish the margins and the photo ahead, so the drag measures the floor alone rather than competing with leftover decodes. The loader's new ranking of view parts, margins and read-ahead, and its thread priorities, make this dwell worth having.

The window size is hardcoded to 1400 by 900 here, and the other bench will change at the same time. Both should call `benchWindowSize()` from a shared `BenchWindow.h`, so the two benches measure the same screen and the size is set in one place. That matters more now, because the requested span depends on the visible region in device pixels.

For iteration I add an optional third argument. When it equals `zoom`, the steps table rows and the `memory` pass are skipped and only `zoomAndDrag` runs for jpeg and heic. The table header is still printed before the loop, and that is harmless. I also set stdout to line-buffered with `setvbuf`, so partial results show up when output goes to a pipe or a file, and a long run that is stopped early still leaves its finished lines. The usage comment needs the new argument.

Edge cases: if the walk finds fewer panes than the layout has, `allSharp` still has a 10-second limit, so the bench cannot hang. Sorting by x assumes the panes sit side by side, which the "from the left" comment states. There is nothing to unit test in the bench itself. The PhotoView test that checks the zoom's second region is twice the first, and that the view ends sharp, pins down the request behaviour the bench now depends on.